Story text lines always appear in the scenario's original wording, even when a translation exists for the language the reader has chosen. Each line should appear in that language wherever the translation has it, and the engine should keep what it needs to show the current line again if the language changes mid-line. The hero's default name should also follow the translation until the player types another name. Games without any translation must behave exactly as they do today. Without this, translations reach menus and dialogs but not the story, which is the part that matters most.

Today `CmdText(e, text)` puts `gPlayerName` in for each "$" in one pass, stores the result in `mText`, cuts it to `kMaxLineChars`, reports it with `TellTextLineShown`, makes `PicText` visible and either draws it at once or starts typing. The three-argument overload only sets `mTextTranslated` and then calls the two-argument one. Nothing ever looks up a translation, so story lines always stay in the original wording.

I want the lookup in the two-argument `CmdText`. The overload already calls it, so if I put the lookup there, a line that is already resolved would be looked up a second time. So I'll move the display work into a separate `ShowTextLine(e, text, translated)`, which both entry points call and which sets `mTextTranslated` itself. Only `CmdText` keeps returning `Then::Stop`. The lookup runs only when `ShownLanguage::found` is non-empty, so untranslated games keep their current path with no context computed and no state kept. When it does run, I record a `LineStart` holding the source text, its context, `gTextX`/`gTextY`, the page and line break flags and the `PicTextBuffer` image. That is probably enough to restore the text cursor and redraw the line when the language changes. A story observer elsewhere clears it when the story leaves the line. The platform's `TraceShown` is called only when the translation actually differs from the source.

For the name, I substitute the name dialog's translation of the default only when the line is translated and `gPlayerName` still equals `kDefaultPlayerName`. A name the player typed stays as typed, and original-language lines keep the original default. Tests should pin down several things: untranslated runs are unchanged, a translated line shows its translation with `mTextTranslated` set, "$" becomes the translated default name but a custom name is left alone, a "$" inside the name is not expanded, and the three-argument overload shows text without doing any lookup. Choice rows and the bookmark screen get the same treatment in their own files.